The formatting of this file, and of the other C++ sources changed alongside it, follows a narrow line width. Short conditionals, one-statement functions and simple expressions get broken across two or three lines even though they would fit on one. This makes the deadlock-detection code (frame naming, cycle finding, wait tracking) longer and choppier to read than its logic warrants. The sources should be reformatted to the project's wider column limit, consistently across files. Behaviour must not change at all. The only goal is code that reads more compactly and uniformly.

The current code in this file is wrapped as if the limit were around 100 columns. Several statements get split even though they are short. The early return in `frame_name` for a raw frame without a parenthesised symbol is one case. Others are the `self_wait` computation in `Cycles`, the `any_of` check in `check_deadlock` that pushes a holder onto the waiter's edge list, the body of `detail::note_acquired`, and the `insert_or_assign` in the `WaitScope` constructor. With the wider limit the project is moving to, each of these fits on one line. The cause is purely the formatter configuration, not the logic.

I am not hand-editing these spots. I am rerunning the formatter over the tree with the new column limit, so every file changes together and stays consistent. That also brings along side effects I accept rather than fight: a lambda in `Graph::ensure_node` gets expanded, a `with_read` chain gets re-broken, some inline template member functions get split, and a `requires` clause gets reflowed. Those come from the same tool run. If I adjusted them by hand, the next run would undo the work.

The risk is semantic drift, and there should be none. Every change here only moves whitespace and line breaks inside complete expressions. Operators, conditions like `end == open + 1`, argument order and moves all stay as they are. The `requires` reflow in the `Value` header deserves a glance to make sure the constraint still attaches to the integral constructor. A test run would confirm that. There is no new behaviour to pin down, so the existing suite passing unchanged, including the deadlock detector's cycle and self-wait cases, is the check. A formatter check in CI would keep the width from regressing.